The game has no player settings that last between runs. Settings chosen in one session, such as sound levels and the full-screen state, should be loaded at launch and take effect from the start, and the player should be able to change them while playing.

Right now startUp tunes malloc, creates the window, loads multitexture and assets, resets the name entry, reads the high score and starts soundSystem. No saved player preferences are consulted anywhere. So the window opens with defaults, and sound starts at whatever soundSystem.init picks. I'm putting the settings handling in shell/player_controls. Settings have to be read before glWindow.create, because values like full screen probably shape how the window is created. Sound settings can only be applied after soundSystem.init, since before that there is nothing to set them on. That ordering is why I am using two calls in startUp rather than one. I am not folding this into readHighScore's file either, because those are separate concerns.

Elsewhere, runFrame has to poll the settings keys after inputDevices.update. windowProc needs to handle the full-screen toggle event. It should also pause a race on focus loss, the same way Escape does. I still need to check how loading behaves when the settings file is missing or malformed, because the defaults must hold in that case. A test should pin that down. It should also confirm that a saved sound setting is in effect right after startUp.